The change log replays every record it finds as trustworthy, but a record can reach the disk while the file data it describes is lost in a power cut. After a crash the next run then believes files are unchanged when they are not, and it skips them. Records written after the last successful flush should come back from the log in a form that makes the next pass check those files again. Logs written before this behaviour existed must still load exactly as they do today, and the key that carries the new meaning must be refused as an ordinary key.

Right now `loadEntries` feeds each line to `ParseLine`, which applies a put straight into the `replayTable` and drops the pool entry on an rm through `erase`. The table at end of file becomes the base. `Logger::Sync` only calls `File->Sync()`, so nothing in the file marks which records were made durable along with the data they describe. A put written just before a crash looks exactly like one written long before. The diffs then trust its EditTime and identity and see the file as unchanged, or as a rename source or target.

I'll make the confirmation point part of the log itself. The record "rm \n" is the rm of the empty key. No file has that key, so an older reader treats it as a no-op, and I can use it as a marker. `Sync` appends it after writes that were not yet confirmed, using an `unconfirmed_` flag so an idle Sync adds nothing, and only then flushes. `writeEntries` ends each compaction with a marker. A fresh log, meaning `Open` saw an empty base, gets `lead_` set so that its first write is prefixed with the marker, in the same single write. Without that prefix, the first records of a new log would look like a log with no markers, and such a log is trusted whole. `checkKey` has to refuse the empty key with `ErrUnrecordable`, because otherwise a Delete("") would forge a confirmation.

During replay, nothing changes until the first marker, which keeps old logs loading as before. After that, the table keeps a tail of changes since the last marker. A put records its slot. An erase records the removed slot and defers `pool_.Drop`, so the removed entry stays available. Each marker drops the deferred slots and clears the tail. At end of file, `unconfirmTail` rewrites every tail entry: EditTime becomes `proto::kUnknownEditTime` and Ino is cleared. The diffs then see the file as changed and never pair it as a rename. A removed entry is put back under its key with `relink`, unless the key was put again. In that case the newer put owns the key and the old slot is dropped.

I considered dropping unconfirmed records entirely. That is wrong for an rm: the source may have deleted the file while the destination still has it, so the entry must survive and the next pass should delete it again. Keeping a put in its unconfirmed form keeps the key and size while removing any claim about time and identity, which is the weakest statement that is still true.

There are edge cases to get right. A put followed by an rm of the same key leaves two tail items on one slot. Because erase only tombstones, the put item edits the slot and the removal item relinks it, so the key comes back as unconfirmed. An unconfirmed rename keeps both names unconfirmed. An rm of a key that is not present does nothing and adds nothing to the tail. `relink` must rehash when the table needs room, and it may reuse a tombstone cell without incrementing `used_`.

Tests should pin down the replay cases: a fully confirmed log, a put after the last marker, an unconfirmed put replacing a confirmed one, an unconfirmed rm, an unconfirmed rename, a put followed by an rm, an rm of an unknown key, and a later marker confirming what came before. Compacted files now end with "rm \n", so the expected file contents in the existing tests change. Any test that reopens a log should Sync first if it expects its records back confirmed.